The helpers that open the stock detail dialog from the main window's lists and basket reach straight into the dialog's widgets and public fields. They set labels, the unit price box, the discount rates, the stock number and the picture on the dialog itself. Because of this the dialog must expose all of its internals, and the fill logic can only be checked by building a real dialog. The wanted outcome is a dialog that keeps its widgets private. The openers should work out what the dialog shows as plain data, and the picture loader should return the picture rather than painting a widget. What the user sees must not change.

Right now YeniSatirDoldur and SepetSatiriDoldur take a Tstokayarinti& and write into it directly. They set the labels through the Etiketler helper, assign kdvoran, ind1 to ind4 and _stokno, and call birimfiyat->SetValue and SetEditable. They also set the texts of indirimoran and Label2. ResimYukle writes into an OrantiliResim*. Sor reads the result back through birimfiyat->Value(). All of this ties the opener to the dialog's widget layout and makes that layout public API.

I will turn the fillers into pure functions, YeniSatirAyrintisi and SepetSatiriAyrintisi. Each returns a StokAyrintisi value that holds the labels, kdvoran, the ind array, the unit price, the stock number, the discount and price captions, and whether the price is editable (fiyatDegisir). The dialog takes that value in its constructor and exposes only Miktar() and BirimFiyat(). ResimYukle returns std::optional<QPixmap>, empty when not every announced byte arrived, so the caller decides where the picture goes. The header then needs QPixmap and a forward declaration of StokAyrintisi in place of OrantiliResim and Tstokayarinti. The .cpp loses its QLabel, QSpinBox, TutarKutusu and OrantiliResim includes.

The existing behaviour must stay exactly as it is. The Stok and Yeniler captions differ in spacing and must be kept. A campaign item, either from the Kampanyali source or with satir.k > 0, gets the campaign price caption and discount caption. The price stays editable only for customer types 1 and 2 and never for the Kampanyali source. Tests can no longer touch members, so they look widgets up by object name through a Bul helper and build the dialog from a StokAyrintisi. They should pin the cascaded amounts shown for a given ayrinti and that BirimFiyat() reflects a typed price. The end-to-end tests against the demo server should still see the right labels and pictures. Other callers of the old fill functions probably need updating too.